Every test binary builds a full QApplication in main before any test runs. Logic-only tests should run without an application object, and only tests that make windows or widgets should get one. That keeps non-window tests free of the toolkit's GUI setup.

Right now the test main sets the headless platform and the web-engine environment variables, calls InitGoogleTest, and then builds a QApplication on the stack before RUN_ALL_TESTS. Every test therefore runs with a GUI application, even pure logic tests. I'll drop that object from main and have window tests ask for one lazily through a shared helper, lvtest::ensureApplication(). It holds a function-local static pointer, created once and never destroyed, so it lives until the program ends. Argc and argv are static because QApplication keeps references to them.

The embedded browser needs Qt::AA_ShareOpenGLContexts set before the application exists, so the helper sets it first. Each window fixture's SetUp, and each free window test, calls the helper before its first widget. That includes canvas, font and screen-DPI tests, since QGuiApplication::primaryScreen needs an application. A test should show that logic tests pass with no application and that mixed binaries still work whatever order the tests run in.